When I switch the chord-name notation (for example to German, where B is called H) on the setup page, the pages that show notes or diagrams don't update right away. The chord finder in particular keeps its old note names and its old position diagrams. It also ignores the orientation and fretboard-view settings. And when the sound output can't be opened, the setup page gives no hint at all: nothing plays and there is no explanation. The notation, diagram-orientation and fretboard-view settings should each redraw every such page, the finder included, at once. The setup page should also say why there is no sound and what to do about it.

Right now SetupTab::UpdateSettings saves the settings and then rebuilds the archive, the 100 Chords page and the course page. It only does this when the sender is FretboardView or ChordOrientation. A ChordNames change rebuilds nothing at once. The finder tab is never rebuilt for any of the three settings, because SetupTab holds no reference to it. So the fix has two parts. I'll widen the condition to include ChordNames. I'll also pass a FinderTab into the constructor, store it as finder_, and call its Rebuild alongside the others. That changes the constructor signature in the header and at wherever the tabs are wired together, which I still need to find and update. One note: the 100 Chords page names no notes, so its viewer text probably stays the same on a ChordNames change. The test must not require a reload there.

The string buttons also show open-string note names, so they should follow the notation too. I'll add a StringButtonCaption helper that builds "&1 (E)" and so on from kStringButtonNotes and NoteName. It will clamp the index to the last entry rather than read past the table.

For the sound problem, I'll have Housekeeping poll context_.midiOut.SilentReason(). Housekeeping already runs periodically for the held-note release, so polling there avoids adding a new callback from the MIDI layer. I'll keep the last reason in soundReason_ and only act when it differs. Then I'll turn the reason into user advice through NoSoundAdvice, store it in controls_.lbSoundProblem, and call ShowControls. That way the controls aren't redrawn on every tick. An empty reason yields empty advice, so the box clears itself once the output opens. The drill runner probably wants the same advice when it prepares the output, so NoSoundAdvice belongs in its own shared place.

For tests, I want one case per sender (ChordNames, ChordOrientation, FretboardView). Each should check that the course, 100 Chords, archive, finder and finder-help viewers reload immediately, skipping 100 Chords for ChordNames, and that the finder's HTML actually changes. A second test should map each known reason to advice that starts with "No sound: " and contains the right instruction. It should also check that an empty reason maps to an empty string.